The attribute link scanner takes any case-insensitive match of an attribute name anywhere in the page as an attribute. It does this in running text, in code samples with escaped markup, and inside longer words like "metadata" for "data". This yields bogus links. Only real attributes inside tags should produce links.

Today `ExtractAttributeLinks` finds each occurrence of `name` with `common::FindNoCase` and asks `AttributeValueAfter` for a value at the position just past it. Nothing checks where the match sits. A paragraph that says `href="x"` is harvested, and so is an escaped `&lt;img src=...&gt;` sample or a word that merely ends in the name. The inline style and srcset scanners have the same hole, so I want one shared check that all three call. That check is `IsAttributeName`. It requires the byte before the match to be a blank, a quote, '/' or '-', so that "data-src" style lazy-loader names still count. It also requires the position to lie inside a tag.

Rescanning backwards for a '<' at every match would cost a lot on big pages. So I build one `TagWalker` per call and ask it in order. The positions never decrease, so the walk costs one pass over the page. A rejected match still moves `pos` to `after` so the loop keeps going forward. Tests should cover text matches, escaped markup, "metadata", "data-src" kept, and a '>' inside a quoted value not ending the tag.